Query files have no way to say "sample this sensor on many motes and bring every record to one mote". Today the author has to wire a relay chain by hand for each mote. I want a `collect SENSOR every S from MOTES to M [buffer N] [skip_unreachable]` statement. The compiler should plan the relay tree over the real links, whether from the topology file, the file's `link` statements, or links the caller supplies. It should report sources it cannot reach, and keep the plan so tools can show the tree.

Right now `compile` expands `on motes` sections into per-mote parts and then hands the file to `Compiler`. It passes `section_lines(file)` so that a finding repeated for every mote of a section is reported once. The parser now records `CollectDecl`s in `QueryFile::collects`. Like sections, these are not yet parts of their queries, so they have to be expanded before `Compiler` runs. The expansion needs connectivity. A caller such as a simulator may already hold the links, so `compile` gains an optional `const Connectivity*`. When it is null, I build the links from the file: start from `connectivity_of(file)`. If the file names a topology, clear `unlisted_perfect`, since a pair the topology leaves out does not hear itself, and append the topology's links. I re-read the topology file here rather than reuse `check_topology`'s result, because that check runs after compilation. Its read errors stay reported by `check_topology`, not duplicated.

The expansion's errors join the section errors before compiling. Its warnings, such as skipped unreachable sources, go at the front of the result's warnings. Each collect's line is added to the per-mote lines so that a finding repeated for each tree mote is said once. The plans go into `Plan::collects`. Tests should cover these cases: an unreachable source is an error, but only a warning under `skip_unreachable`; a topology that omits a pair forces a relay; a given `Connectivity` overrides the file.